The program is starting to ask the system which groups a user belongs to, to decide whether whoever made a copy beside a shared file may write that file. Tests play users by bare numbers that the user database does not list, so that answer would be wrong for them. Tests need to declare the played users and their groups, scoped to one test.

Tests already play other users through OtherUser, which holds a uid and its groups and lets a forked child or a QProcess take those ids. The decision about whether a copy's maker may write the file now goes through a group lookup. From fileAccess.h I use setUserGroupsForTesting to replace that lookup. I add a small RAII holder in this support header. It takes the list of OtherUser and installs a function that returns the listed groups for a matching uid. For any other uid it returns an empty list, so an unlisted number acts as a user the system does not know, in no group. That is the case the new test's "unknown" uid 1237 needs.

The destructor installs an empty function so the override does not leak into later tests. Copy and assignment are deleted so two holders cannot both clear it. A forked child inherits the override through fork. A program started with QProcess probably does not, so I keep the comment about forked children only. The existing ACopyAMemberLeftIsTheOwnersToRestore test needs a holder for its owner and member. A new test should pin down that a copy is offered only when the maker's groups and the file's mode or access list let the maker write.